Writing the surface to a PNG pulls libpng into the surface library, so anything that links it needs libpng installed just to save a screenshot. I want PNG output that needs no outside image library. The files must stay ordinary, lossless 512 × 512 RGB PNGs that other tools can open. A typical playfield should still come out far smaller than the raw pixels.

Today `WriteSurfacePng` sits next to the framebuffer code. It rejects a null or empty path, copies `gPixels` into an RGB byte vector and hands that to `png_image_write_to_file`. That is the only reason this file includes `<png.h>` and `<vector>`. I am taking the PNG writer out of this file and writing it as its own dependency-free unit, which probably also needs its own compressor. The declaration callers use should stay the same. This file then keeps only framebuffer, DC state, pixels, lines and ellipses. `ClearSurface` still uses `std::begin`/`std::end`, so I include `<iterator>` directly rather than relying on `<vector>` to bring it in. The header comment also needs to drop its mention of PNG output.

The tests may use libpng only as an optional reader, behind `TAVRO_TEST_PNG_READER`. The writer must keep returning false for an empty or unwritable path. A round-trip test should cover random noise, solid runs of many lengths, and rows copied from nearby and from farther back than a 32 KiB window. It should also cover sparse dots on black. The same test should also check that a mostly black playfield with a text line compresses below 16 KiB.